The window and widget bookkeeping (main window handle, graphics frame, frame size, axis position, panel count, the widget handle table) sits in the general global store next to the data-processing state. It should live in its own UI-side state, so that window handles no longer mix with core data.

Today every UI routine reaches through G for window bookkeeping. That covers G.MAINWIN when it reactivates the main window after a dialog, G.GFRAME for the graphics frame, G.NPANEL for the panel loops and G.WID through the wid() helper in the widgets header. The tests read the same fields. Core data such as G.INOPEN also lives in G, so the store holds a mix of UI state and non-UI state. I am moving these fields into a separate window-state object, WS, declared in ui/window_state.h. I am not wrapping them in accessor functions. A plain struct keeps every call site a mechanical rename, and wid() can keep returning an int reference into WS.WID.

The change has to touch each UI source and test that names these fields, and add the include to each one. That includes this Qt dialog test, whose panel-enabling loop now runs to WS.NPANEL. G.INOPEN stays in G. reset_store probably needs a look, to check whether it should also clear WS. The existing tests should still check for 20 panel items after setup, the 300 by 200 frame and the axis at 20, and that dialogs are created in order after WS.MAINWIN.